When the chorus is in the effects chain, the effects section never goes into rest during silence. It keeps processing quiet input and wastes CPU. It should rest through silences like it does for other effects. The chorus sweep must still stay in phase, so the next sound meets the sweep where it would have without resting.

Right now watchForRest resets m_quietSamples and returns whenever the chorus is active in the chain (m_effectsActive nonzero and ChorusInChain set in m_activeMask). With that setup the section can never reach m_resting. The reason is the sweep: if processing stopped during a silence, the LFO would stall and the next sound would come back at a different point of it. I want the chorus to advance its sweep without rendering. So watchForRest should block rest only when the chorus cannot skip (canSkip false). Then, in process, while resting with a silent mix and the chorus in the chain, each span up to the next held event or the end of the block (end - position frames) is handed to skip.

If skip refuses, for example because of state that cannot simply be advanced, the section wakes: m_resting goes false and m_quietSamples is reset. It then processes normally instead of drifting. Both methods need implementing on the chorus. A test should check that the output after a rested silence matches an unrested run sample for sample, and that a chorus which refuses skip keeps the section awake.